The desktop hook that actually hands a URL to the system is named and spelled differently from the UrlOpener that wraps it: it is a "launcher" with a `launch` call. Tests for the shell extension and the app's navigation guard each hand-roll their own recording fake. The naming should read as one opener concept, and one shared test double should serve both suites.

Right now the factory in this file builds the shell extension over a `platform::GioUrlLauncher`, which implements `UrlLauncher::launch` by calling `g_app_info_launch_default_for_uri`. `UrlOpener` sits on top of that interface and checks which URLs may open. The launcher naming suggests a separate concept when it is really the opener's backend. I'm renaming the interface to `UrlOpenerBackend` with an `open` method, and the GIO class to `GioUrlOpenerBackend` in a header of matching name. That means this file's include and `make_shared` change, along with `make_shell_extension`'s parameter, the extension's constructor and the header comment.

On the test side, the shell extension test's private `RecordingLauncher` and the navigation test's `OpenerSpy` lambda do the same job. I'm moving that into one shared recording backend with `opened` and `failure` members. The navigation tests then go through a real `UrlOpener` and pass `&recording.opener` to `guard_navigation`, whose signature probably needs a look. The tests should still pin down three things: refused URLs never reach the backend, allowed ones are recorded in order, and a backend failure string is passed through.